When every analysis is cleared, or the last remaining one is removed, the window still shows the old analysis's numbers (epa, ipa, epc, ipc). Stop may also stay disabled, and the save buttons may stay offered. The window should look empty and be ready for a new analysis straight away.

Today clear_all resets the book, clears recent_analyses and details_box under a signal hold, then clears details. It never touches the epa/ipa/epc/ipc labels, the Stop button or the save buttons, so figures from a deleted analysis stay on screen. remove_rows has the same gap in its branch where no current analysis is left: it only clears details_box. Both places need one "nothing loaded" state, so I'll put it in a single helper. It clears the four labels, clears details_box under its own hold, clears details, enables Stop and turns the save buttons off through set_save_buttons(false). clear_all then holds only recent_analyses while clearing it and calls the helper.

remove_rows also needs the now-current analysis loaded back into the controls, the same way a click on it would. I'll do that in the other file. A test should cover two cases. After clear_all, and after removing the last row, all four labels are empty, Stop is enabled and both save buttons are disabled. After removing some but not all rows, the remaining current analysis is shown.